The selection mark in the test list can name a different row from the one the edit boxes show. After Add, the boxes still hold the new entry, but no row is marked. After Remove, the boxes keep showing the deleted test, so a later Update can write that removed test back over another row. Add should mark the new top row. Remove should mark the row that takes the removed one's place and load it into the boxes. If there is no such row, the boxes should be cleared, so that the boxes and the mark always agree.

Today AddEntry inserts the new row at 0, auto-sizes the columns, makes it visible and refreshes the count, but never touches the mark. The mark stays at -1, or on whatever row it was on, while the boxes still hold the text just added. RemoveEntry deletes the row at GetSelectionMark() and leaves the boxes alone. The boxes then describe a row that no longer exists, and Update acts on whichever row the mark now means. The fix is to move the mark myself. For that the list interface needs a SetSelectionMark. The fake backend has to forward it too, which is a one-line passthrough.

For Add I set the mark to 0, since the boxes already show the new top row. For Remove I read the mark first. If it is negative, nothing was deleted and I return with the boxes untouched. If the old index is still below GetItemCount(), I mark it, make it visible and call SelectEntry so the boxes load the row that moved into its place. Otherwise the last row was removed, so I set the mark to -1 and clear the fields. I could have kept the boxes as they were, but then Update would bring the removed test back over another row. I could also have marked the new last row instead, but moving the mark to another row feels arbitrary.

The catalogue tests need new expectations. Add should leave the mark at 0. Remove of the marked row should load "B" and leave the mark at 0. The tests about clicking, Update and Remove without a mark now have to reset the mark to -1 by hand, the way it is right after start-up, because Add now marks a row. A test where Remove takes the last row, expecting empty boxes and mark -1, would also be worth adding. The run-all path probably needs the same treatment, with the mark following each row the run shows.